Today, when neither -j nor VRN_THREADS is given, decoding runs on the extracting thread alone. It was kept that way until a race the thread checker found was settled. Now extraction should use one decoding thread per processor by default, with a modest cap so memory stays bounded. The usage text and header comment should say so.

Right now DecodeThreadCount resolves DECODE_THREADS_DEFAULT from VRN_THREADS. When that is absent or not a number, it falls back to zero, so the extracting thread does all the decoding. The header comment says this is temporary until the race is settled. The block sink probably still has a problem here. When AcquireBlock fails after a Publish, the sink keeps a base pointing at a block the extraction now owns. Finish then takes a CRC over those bytes even for a stopped member. I'll clear base and op on that path, make fill() return 0 when base is null, and skip the CRC for StreamEnd::Stopped. Only then is the default worth turning on.

For the default itself I'll use one thread per processor. It must not be the full DECODE_THREADS_MAX, because each thread holds its own read window and block, and 64 of them would push an extraction past its memory bound. So I'll add a separate cap, DECODE_THREADS_DEFAULT_MAX of 8. When hardware_concurrency reports 0, the count becomes 1, never none. An explicit 0 still means in one. A test should pin down several cases:
- With nothing set, the count is min(processors, 8) and at least 1.
- Numeric VRN_THREADS values are honoured and capped at DECODE_THREADS_MAX.
- A non-numeric value falls back to the processor count.
- An explicit _decodeThreads wins.

The usage line for -j also needs updating.